Each time a region value (width, height, offsets, sensor width, vantage point) is set, and each time one of the window maxima is refreshed in the tree, the line limits are read again from the member's rows. They are also built only partly, with the across-the-line half or the along-the-stream half depending on which field is involved. A member's rows never change after it is built, so this repeated reading is wasted work on a path that runs after every change. I want each member's line limits read once and always complete, with no change to what the setters accept or the maxima the tree shows.

Today `lineLimits(p, field)` builds a `calc::LineRegionLimits` on every call. It looks up rows through `p.row(id)` using the `rowCheck` helper, which returns a static empty range when a row is missing. Only one half of the struct gets filled: a height or Y offset change reads the height's row, and anything else reads the width's row. The sensor width's minimum is only read when the field is `SensorWidth`; otherwise it copies the width's minimum. `setRegionValue` calls it once per set. The five updaters call `acrossMaxima` or `alongMaxima`, and each of those does its own lookups before calling `calc::lineRegionMaxima`. A single change that refreshes several maxima therefore reads the same rows several times.

The rows are fixed once a member is built, so nothing is gained by reading them again. I will move the reading into one function that takes a `Member<G>` and fills every field at once. The width's row gives the across-the-line values. The sensor width's own minimum is used where the member has that row, and the width's minimum where it does not. The height's row gives the height range and step, and its maximum also bounds the Y offset. A missing row still counts as `range(0, 0, 1)`. `lineLimits(p)` then only has to pick the right member's entry. I will keep the entries in a function-local static vector of member pointer and limits pairs, built from `GroupMembers<G>::get()` the first time it is used. Because it is a template, each group gets its own table, and C++ makes the first-use initialisation of a local static thread-safe. A member that is not in its group's list falls back to reading its rows directly, so it still works, just without the saving.

I could have cached per port or added a field to `Member`. Either would spread the change into other types. A map keyed by pointer is also possible, but a linear scan over a group's short member list is simpler and probably just as fast. Once the limits are always complete, the separate across and along helpers have no reason to exist, so one `maximaOf(p)` serves all five updaters.

One consequence needs a look. Before, `minSensorWidth` held the width's minimum for every field except `SensorWidth`, height and Y offset, the last two leaving it zero. From now on it holds the sensor width's own minimum whenever that row exists. Likewise, `calc::lineRegionMaxima` and `calc::checkLineRegionChange` used to get zeros in the half they did not need and will now get real values. I need to read both calc functions to confirm that each one only uses the fields relevant to the field being changed. In particular, a width change must not start comparing against the sensor minimum. If either function does use the other half, the accepted values or the maxima shown would shift.

I also need to check that `member.find(id)` returns the same rows that `p.row(id)` returned. The port accessor might apply something port-specific. If it does, reading from the member would be wrong. I also need to confirm that every port's `member` points into `GroupMembers<G>::get()`, so that the fallback stays rare.

Tests should pin down, for each region field, that the values accepted and rejected by the setters are the same as before. That means the boundaries at the minimum, the maximum and the step for width, height and both offsets, plus the sensor width minimum. They should check that each updated maximum matches the earlier result for a member with a sensor width and for one without, where the height and Y offset are left alone. They should cover a member missing its height row, and a member built outside its group's list, which must go through the fallback.